The splitter names every file itself: tiles get the fixed scheme of 1.png, 2.png and so on in reading order, and cells are numbered the same way. Users who feed the tiles into other tools need other names, such as row and column numbers, zero-padded counters, the picture's own name, or subfolders per picture. They want a `--name` template that sets the names, so files land where they are asked for inside the output folder and never outside it. They also want a `--dry-run` that lists every file a run would write without writing any, so they can check the names before committing to them.

Today the file name is decided in two unrelated places. In `SplitIntoTiles` the name comes from `WriteTileFiles`, which calls `TileFileName(grid, slot, extension)`. In `SplitIntoCells` the cutter's callback builds `row * columns + column + 1` plus the encoding's extension by hand. Neither lets the user choose. I want one naming path, so I'll parse a `NameTemplate` at the command line, carry it in `SplitSettings`, and have both modes ask `PlannedFileName(picture, settings, slot, columns)` for each file's name. `WriteTileFiles` takes an optional namer and keeps its old scheme when it gets none, so other callers are unaffected. The default template, `{n}.{ext}`, should keep today's names.

The fields are `{stem}`, `{n}`, `{row}`, `{col}` and `{ext}`, with `{n:03}`-style zero padding. A template with a folder in it means the folder has to exist first, so each name goes through `PrepareFilePath` against the picture's location before its bytes are written. Several inputs must be refused with status 2: an unknown field, an absolute template, and a template whose `..` climbs out of the output folder. A template that gives two tiles the same name, like `tile.{ext}`, is the subtle case. Left alone, the second write would quietly overwrite the first. I want that caught before anything is written, reported as "a.bmp: would write out/tile.png twice" followed by "nothing written". Checking up front means computing every planned name first, and that same plan is what a dry run prints.

`--dry-run` prints each would-be path on its own line on stdout and writes nothing. An unreadable input still gets its usual error and a status of 1, while the other pictures' paths are still listed. The tests should cover a nested template producing `out/a/1-01.png` and `out/a/1-02.png`, each kind of refusal, the collision message, and a dry run over two pictures plus a missing one that leaves only the two inputs on disk.